The multi-line memo editor can no longer serve as an in-cell editor for the editors grid. It still calls the grid's older editor interface for unregistering itself, for handing focus back to the grid control and for resizing the row while typing, and the reworked grid no longer offers that interface. The memo, like the other grid editors, needs to work with the reworked grid. The grid must be able to give it the cell's text and font and place it over the cell. Typing in it must keep resizing the current row, and focus must still return to the grid when the memo is hidden.

Today the memo holds a `gridCapability` member and talks to the grid through it. Its destructor calls `removeEditor(this)` and then clears the pointer. In `DoEnter`, when the memo gets focus while invisible, it moves the form's `ActiveControl` to `gridControl()`, with `OnExit` parked so the handler does not fire. `Change` calls `updateRowHeight()` with no arguments. `KeyDown`, `KeyPress`, `DoExit` and the `WM_GETDLGCODE` handling all route through the same member. None of this matches the reworked grid. The grid object is now the control itself, and its methods are named and shaped differently.

The combo, date picker and standard edit are moving to a `gridCap` member and the new `RemoveEditor`, and the memo has to follow the same way. Most of this is a plain rename inside methods whose logic stays the same: the arrow-key handling under Ctrl, the return handling when `wantReturns_` is off, and the escape restore. Three call sites change in meaning. The destructor calls `RemoveEditor(this)` and no longer clears the pointer itself; the object is going away, and the grid probably drops its own reference, which I still need to confirm. `DoEnter` hands `gridCap.grid` straight to `ActiveControl`, because the grid is a `TWinControl` and has no separate control accessor any more. `Change` calls `UpdateRowHeight` with the grid's current row from `GetRow()` and `false`, so the row being edited grows as lines are added. It still does that only while the memo is `Visible`.

The grid also needs a uniform way to load an editor and place it. I am giving the memo `setGridValue` and `setGridBounds`, the same hooks the combo gets; the date picker gets only `setGridValue`. `setGridValue` sets the text and assigns the font when one is passed; a null font leaves the current font alone. Unless `autoSelect_` is on, it puts the caret at the end of the text, the same rule `DoEnter` already applies. That way a value pushed in without a focus change behaves the same as one seen on entry.

For bounds, the combo shifts the rectangle by the grid's `Left + 1` and `Top + 1`, and it trims its own height. I am not copying that into the memo. The memo takes the rectangle as it comes and then calls `SetEditRect`, so the text margins are recomputed for the new size. This assumes the memo and the combo sit in different coordinate spaces, probably because of how each is parented. I need to check that, because if the assumption is wrong the memo will be drawn one pixel off, or in the wrong place altogether. The grid pointer argument goes unused here.

Other code still needs a look. The memo's header has to declare the new member and the two methods. Anything else that still names `gridCapability`, `removeEditor`, `gridControl` or the no-argument `updateRowHeight` will stop compiling and has to be moved over.

Tests should cover these points:
- Destroying a memo that is attached to a grid unregisters it, and the grid keeps no dangling editor.
- With `autoSelect_` off, `setGridValue` leaves `SelStart` at the text length; a null font keeps the existing font.
- `setGridBounds` puts the memo exactly on the given rectangle.
- Typing line breaks into a visible memo raises the current row's height.
- Entering the memo while it is hidden sends focus to the grid without calling `OnExit`, and `OnExit` is restored afterwards.